The start-up test only checks that the video decoders, libcurl and its TLS libraries are not mapped after the home page loads. Image libraries also load eagerly at start, and nothing guards the other deferred libraries against coming back. A start should map none of them until a picture is first read or written.

Right now the header comment says libxml2 waits for the first e-mail configuration read and FreeType for the first text measured. The loop in TheHomePageMapsNoVideoDecoderNorHttpLibrary walks the mapped files of the running shell and checks each one against a list of library names that ends at libcurl, libgnutls, libssl and libcrypto. Sound, libxml2 and FreeType are described as deferred but are not in that list, so a regression there would pass unnoticed. The image libraries (jpeg, png16, gif, exif) are still linked and mapped at start. Making them load on demand belongs in the image reading and writing code, which I still need to look at.

In this test I will add libsndfile, libasound, libxml2, libfreetype and the four image libraries to the same list, and update the comment to say the image libraries load on first picture read or write. I am extending the existing list rather than adding a separate test, because one home-page start already collects the mapped files. Matching stays a substring check on names such as "/libpng16.so", so versioned file names still match. The test should fail if any of these libraries is mapped after the home page has loaded.